When a screen is pushed onto or popped off the navigation stack, keyboard focus stays wherever it was. Often that is a widget that is now hidden or gone, so Tab, arrow keys and screen readers lose their place. After every push or pop, the screen now on top should receive focus on its first focusable control. Focus held elsewhere, such as in a popover or another window, should be left alone. The navigation bar should also get a spoken name.

Today `pushViewController` and `popViewController` swap the stacked screen and send the appearance phases, but they never touch focus. After a push, focus is probably still inside the old screen, which is now hidden. After a pop, the focused widget may belong to the screen being torn down. A keyboard user has to click to get back in, and a screen reader announces nothing useful. My fix is a private helper, called after the DidAppear phase in both paths. In pop it runs before the gone screen is disconnected. The helper walks the top controller's children and focuses the first widget that takes Tab focus, is visible within that screen and is enabled. I could use `focusNextChild` from the controller, but that follows the window's tab chain and can land in the bar. Walking the top screen's own children keeps focus inside the content.

The guards matter. I skip the move when there is no top, when the controller itself is not visible, or when some focus widget exists that is not inside this controller. That last case covers a popover or another window holding focus. I also add an accessible name to the bar widget, and the header needs the new declaration. A test should check several things: after a push, focus is on the new screen's first tabbable control. After a pop, focus is on the control below. Focus in an unrelated widget stays where it is.